Every program without a user (the benchmark, the fuzz target, the console fallback) spells out its own full UI port that answers every method the same quiet way. Any change to the port interface means editing each copy, and their answers already differ: the benchmark says OK to every message box. I want one shared quiet behaviour that they all reuse, while the benchmark still prints storage errors to standard error.

The benchmark's QuietPort implements the whole UiPort. MessageBox and SystemMessageBox always return IDOK, with the system message also printed to stderr. The file choosers refuse, progress is accepted, and ProgressStep records the step in a `last` member. The fuzz target's SilentPort is nearly the same class, and ConsolePort repeats the chooser, progress and shell stubs. I will put a quiet base class in the port header next to UiPort. Its message boxes answer with DefaultMessageBoxResult(style), so that declaration moves above the class. The benchmark then only overrides SystemMessageBox: it prints the text and defers to the base. The fuzz target uses the base as it is, and ConsolePort derives from it, keeping its own printing and its refusal in ProgressBegin.

This changes behaviour. Message boxes in the benchmark and fuzzer now return the style's default button, not always IDOK. I need to check whether any benchmarked path depends on OK. Dropping `last` is safe only if nothing reads g_port.last, so I will search for it. I will include <cstdio> directly for fprintf. A test should confirm that the quiet port returns the default button for each style and that the benchmark still builds and runs.